The pixel-level rendering tests have become long and repetitive. Each test hand-builds rectangles and a link count and spells out the full HTML-draw call. Long runs of single pixel assertions pad the file. The BMP writer builds its headers field by field and writes row by row, and a private colour-tolerance helper duplicates one the test code probably already shares. I want the file tightened so that each test reads as what is drawn and what is checked. Every current check should stay, with the same tolerances and expected colours, so later rendering changes are easier to review.

Right now the file writes its test bitmaps with a WriteBmp that zero-initialises a BITMAPFILEHEADER and BITMAPINFOHEADER, sets each field by hand, then loops from the bottom row up, filling a stride-sized row buffer and writing it. A local Near compares three colour channels with a default tolerance of 2, using std::abs, which is the only reason cstdlib is included. The HTML tests each declare a RECT, an int count, and call CUIRender::DrawHtmlText with nine arguments, several of them nullptr. The nine-grid and tiling tests are a dozen consecutive EXPECT_EQ(Px(...)) lines.

For the bitmap, I want to build the whole pixel block up front in one vector sized stride times height. For pixel i, the row is h - 1 - i / w, because BMP rows are stored bottom-up, and the column byte offset is (i % w) * 3. Blue, green and red go in that order. Then the headers can be const aggregates: file type 0x4D42, size offset plus stride times h, offset equal to both header sizes, info size, width, height, one plane, 24 bits. The padding bytes stay zero because the vector starts zeroed. I still return the path when fopen fails, as before.

Near goes away in favour of NearColor, which I expect is already available to these tests. I pass the tolerance explicitly everywhere: 2 where the old default applied and 3 for the gradient check, so no threshold changes. With std::abs gone I can drop cstdlib. I need initializer_list for the new pixel-list helper.

Inside the fixture I add a small Html wrapper. It takes the text, the rect, optional link and text arrays and a capacity. It forwards to DrawHtmlText with 0xFF000000 and DT_SINGLELINE and returns the capacity after the call. That return value matters because DrawHtmlText writes the link count back through that parameter. Returning it keeps the ASSERT_EQ on the count a one-liner. One thing still needs a look: several old calls passed 0 as the default text colour rather than 0xFF000000. The plain/bold ink comparison and the link-colour checks shouldn't depend on that, but I should check how a zero-alpha default colour is treated before relying on it. I also add an ExpectPixels helper over x, y, rgb triples. It streams the coordinates on failure, so a broken pixel is still identifiable without separate lines.

I fold the HTML tests together. Colour and bold stay one test. I compute the ink with CountNot(0xFFFFFF) instead of subtracting the white count from kSize squared, which gives the same number. The bold text in the lower band must produce more ink than the plain text. The link-capacity test and the hover test share setup, so they merge. Between the two halves I repaint the surface white, so the 0x0000FF count comes only from the "<a x>MMM</a>" draw. After moving the mouse to links[0].left + 1, links[0].top + 1 and repainting, the hover colour 0xD3215F must appear and the normal blue must be gone.

What the tests must keep pinning down is unchanged. The 50% red fill lands near 0xFF7F7F. The clip confines drawing and restores afterwards. Nine-grid corners are unscaled and edges stretched at the listed coordinates. Tiling ends with a cut tile. Capacity 1 fills only the first link and leaves texts[1] empty and links[1].right at 0. Frame 2 of the inline image draws green, and an out-of-range frame falls back to red.